The edit command refuses to change anything an entity reference made. An element or attribute that comes from an entity's replacement text fails with "comes from an entity reference, which the document keeps as written", and the in-memory lossless tree gives such elements no proper place among their parent's content. Such elements should be editable like any other. The reference stays as written while nothing it made has changed. Once something has, that one reference is written out expanded, as the tree now has it, and the rest of the document, including other references to the same entity, keeps its exact bytes.

Today an element made by an entity's replacement text is recognised by `inReference()`: it has no start in the source and an end of zero, because it stands in the reference. The writer copies the reference as read, so an edit to what it made would simply vanish on output. The edit command therefore rejects it. Its test expects the "comes from an entity reference" failure, and I will turn that into a success in which only the second of two `&e;` references comes out expanded.

Being editable means the reading has to keep what a reference made in order. That covers texts with their references decoded and joined to a text before them, CDATA, comments, instructions and elements, each as a `ContentItem`. `XNode::keepMade` does this as the parser walks the replacement text. The content list then shows the reference as its own text item, followed by what it made. For the mixed entity that gives "T:k  T:&e; E:a T: m E:i". With that in place `rejoinBody` and `rejoinCData` cannot just concatenate the edited list's TEXT items. They have to join the texts the references made too, which is what a shared `joinContent` will do. After removing `<i/>`, the body should read "k xy m", not carry "&e;". An entity that makes text alone, such as `&#38;#38;`, must decode to "&" in the rejoined body.

For the writer, I could mark a reference dirty on every edit that touches what it made. But edits reach those nodes from many places: attributes, content lists, nested references, removal of children. A rename is not even counted as an edit. Instead, `LosslessWriter::rememberMade` records at read time how that content writes out, and a write compares against it. If it is the same, the reference is written as read. If not, it is written as the tree has it, with texts escaped and elements written as new ones. The cost is that the comparison only runs when some edit has happened. In the rename test an unrelated edit on a throwaway document forces it, which probably means the trigger is a process-wide edit count. I'll note that in the test comment.

The edge cases are about order. A child appended after the made items leaves the reference intact. An element or text inserted between the reference and its made items splits it: its parts are written around the newcomer where they stand, giving "k x<z/><a/><!--c-->y m". Removing a made element expands the reference without it. Replacing the reference's own item with text keeps its elements, written as new, but drops the rest of what it made. Editing the parent that holds the reference, for example adding an attribute, keeps `&e;`. Nested references expand only as far as the edit needs.

Two smaller fixes are needed alongside. `removeChild` must clear `mParent` before `noteRemovedChild`, so the body rejoined there no longer counts the child. `copyContentInOrder` should detach the whole item list up front with `detachContent`, so a deep copy holds what references made as its own texts and comments. Written into another document, such a copy must give "<o><r>k x<a/><!--c-->y m</r></o>".

In the tests, I'll pull the write-and-reread loop of `EditsTouchOnlyWhatChanged` into `expectWritten` and reuse it for a new table covering all of these cases. Each case checks the exact bytes and that rereading gives the same dump as the edited tree. After the table come the checks on content-list shape, rejoined bodies and copies. The edit command also gets a case for an element renamed alone.